Desktop hotkeys work only at their press. The app never hears when a bound key is let go, so a hold-to-talk key can't be offered through the desktop's global shortcuts. Key releases should be acted on too, for our own session only.

DesktopShortcuts subscribes only to the portal's Activated signal after the session is created. onActivated matches the session path against session_ and runs the hotkey's activate callback. Deactivated, which the portal sends when the key is released, is never connected, so nothing can hold a state from press to release. Push-to-talk needs exactly that. I'll connect Deactivated next to Activated on the same service, path and interface. The new slot, onDeactivated, ignores the signal when session_ is empty or the path differs, finds the hotkey by id and runs an optional deactivate callback.

In the header, Hotkey gains a deactivate member defaulting to empty, so existing hotkeys that act only at press keep compiling. The slot also needs declaring. The window then has to bind push-to-talk with both callbacks. That wiring lives elsewhere and still needs a look. The test's fake portal should be able to send Deactivated. It should check that a release from another session leaves talking on and that a release in our session turns it off.